The command code in DocumentCommands, InsertCommand, StripMenuCommands and SpacingCommands reaches straight into the toolbar's patchbay, preset and system-type pop-ups. Each caller repeats the same index arithmetic and clamping, and each decides for itself whether a change is quiet. Callers should instead ask the toolbar what is shown and tell it what to show, so this pop-up handling is written once.

Today RecallPatchbay1 and RecallButton each compute the shown bay as std::clamp(PatchbayInventoryCombo->ListIndex() + 1, 1, PatchbayBlock::BayCount). RebuildDropdown saves the index of each of the three pop-ups, deletes all rows, refills them and puts each selection back with showRow. Insert reads SystemPresetCombo->ListIndex(), and runCaption sets SystemPresetCombo directly. Because of this, several files include PopupMenu only to handle the selection meaning themselves. I'll give ToolbarControls its own accessors. shownBay clamps to 1..BayCount, so no selection or a command row still yields a real bay. setShownBay takes a bay number, not an index. showPatchbayEntries replaces the rows and keeps the selection quietly. labelPresetIndex and showLabelPreset cover the preset pop-up, and the header needs QStringList.

Several other pieces have to move with it. showCopyLabelEntries has to cover the two copy pop-ups, and the system-type pair becomes chooseFirstSystemType and clearSystemTypeChoice. I still need to check one point: OpeningTasks used setListIndex(0), and chooseFirstSystemType uses chooseRow(0), which its old comment wanted anyway. Tests should cover three things. shownBay must clamp -1 and the command rows into range. A rebuild must keep each selection without running the change handler. setShownBay(1) must show bay 1.